The interpreter's call paths (the `fitted`, `enterNative` and `enter` labels) each repeat the same three statements: measure the instructions run since the last charge, reset the mark, and fail with a timeout at the call site if the budget is spent. That copy-paste makes the call-site charge easy to let drift from the other two, and harder to read next to the existing per-instruction charge. I want one shared way to express "charge the budget, reporting a timeout at the call", with no change in behaviour.

Today the interpreter already has a `CHARGE()` macro. It computes `ip - mark` as a `uint64_t`, moves `mark` to `ip`, and calls `FAIL(ER_Timeout)` when `GSChargeBudget` refuses. The three call paths cannot use it because a timeout on a call has to be reported at the call through `FAIL_AT`, not through `FAIL`. So each path writes out its own copy of the run computation, the mark reset and the `FAIL_AT(ER_Timeout)`. The comments on `enterNative` and `enter` even describe themselves as "the charge of `fitted`", which shows they are supposed to stay identical.

I'll add a sibling macro, `CHARGE_AT()`, built the same do/while(0) way as `CHARGE` but failing through `FAIL_AT`, and put it in place of the three inline blocks. I considered giving `CHARGE` a parameter for the failure macro. I'm not doing that because it would touch every existing per-instruction use, and having a plain pair that mirrors `FAIL` and `FAIL_AT` reads more clearly. The macro needs to be undefined alongside `CHARGE` at the end of the function so it doesn't leak. It has to be defined before the first call label, and placing it right after `CHARGE` takes care of that.

Nothing about behaviour should change. The order of the charge and the later `IsNative` and `codeSize` checks in `fitted` stays the same, and so does the `uint64_t` cast. For tests, the existing timeout tests should pass unchanged. In particular, a budget that runs out exactly on a call, whether to bytecode, to a native, or through a cached site, should still report `ER_Timeout` at the call instruction.